The registry support header doesn't follow the project's formatting rules, and neither do its companion sources. Class braces sit on the declaration line, and some declarations wrap even though they fit within the column limit. Bring the header in line so the formatter reports no changes and reviews stay focused on real edits.

Today CRegistrySupport opens its brace on the same line as the class name. GetDword is also split over two lines, yet the whole declaration fits inside the configured column width. The style the rest of the tree is moving to puts class and struct braces on their own line and joins declarations that fit. The same reformat is landing in the test fixture, the event log shim, the registry and device declarations, and the device implementation. This header needs to match them, or the formatter keeps flagging it.

This is whitespace only. GetString and GetDouble stay wrapped because they are longer than GetDword and presumably exceed the limit when joined. I'm not touching signatures, comments or includes. Nothing behavioral changes, so no new test is needed. The only check is that the build still compiles and that running the formatter over the header leaves it unchanged.